The edge-index graph, the inertia counting and the LPI count types are split between the ms and vif areas. That makes the plain eigenvalue-sign counting look like part of soft-bond detection or VIF code. They should sit together in one counts area and namespace, so that other callers, including the Python bindings, can depend on them directly.

Today this test helper pulls in index_graph from ms and lpi from vif, and it lives in tessarin::ms::test_graphs. reference_counts builds a list of vif::MatrixEntry from the edges that are not removed. It hands that list to vif::lpi_of_undirected_edges and returns the counts. random_cluster_graph produces the orbital-like clustered graphs the tests use. Neither function's logic needs to change. Only the headers, the namespace and the qualified names follow the move into counts. I am moving, not aliasing: keeping thin forwarding namespaces in ms and vif would leave two names for the same types and keep the split I want to end.

The helper's namespace becomes tessarin::counts::test_graphs. The using-declaration and the MatrixEntry and lpi_of_undirected_edges references switch to counts::. The inertia and edge-removal headers also move, with all their vif:: qualifiers renamed. The test that uses this helper moves into counts too, but soft-bond detection stays in ms, so its calls become ms::detect_soft_bonds. The binding header also changes to use counts::IndexGraph and counts::LpiCounts. The existing tests should keep passing unchanged in their assertions. The comparison of peeled and dense counts against reference_counts on random cluster graphs is what pins down that the move broke nothing.